Today the program only protects itself from a plug-in that brings it down while being loaded. If a plug-in crashes the whole program later, while it is in use or being shut down, nothing remembers that, so every following start loads the same plug-in and crashes again. Each check result is also just a message: there is no way to tell a plug-in that refused repeatably apart from a check that timed out. The wanted outcome is that a plug-in which keeps ending the program is left out automatically, first for one start and then until its file changes, and that a fault caught inside a plug-in is remembered as a refusal. A plug-in that simply was not judged should not be recorded as refused. Shutting down should never crash.

Right now `TPluginHost::Load` works through the folder one library at a time. Each one is checked in a separate process and then loaded straight away. The only mark it stores is "loading", and once the plug-in is initialised nothing is written again. `IDataSource` calls the table functions directly, so a fault in `Query` or `Connect` takes the program down and leaves no trace in the record. `CheckPluginApart` hands back one string and a `ran` flag. That mixes together the plug-in's own refusal, a fault signal and a time-out. A time-out says nothing about the plug-in, yet it cannot be told apart from a real refusal.

I'll split `Load` into two passes. The first checks every file, and the second loads those that passed. Each check and each load gets a mark stored before it starts. The loaded plug-ins then stay marked as in use until the program has clearly run with them. That happens through a new `Confirm`, fired by a single-shot timer 30 seconds after the window shows, and also at the start of `Unload`. If a start finds marks left over, it can point to the culprit: the one that was being checked or loaded. If no such mark exists, the crash came during use, so every plug-in in use is suspect and is left out for that start. If the same thing happens on the next start as well, the plug-in stays out until its file changes. That is why the record gains the states `Checking`, `InUse` and `Suspended`, plus a `Retried` flag. The host also keeps `FRecordFile`, so `Confirm` can write the record later.

To catch faults, every `IDataSource` entry point opens a `TPluginCall` with the plug-in's slot. That way the guard knows whom to blame, and the constructor takes that slot. A caught fault is stored as `Refused`. A fault during `Unload` should end the program with a log line and exit code 0 instead of a crash, because the marks are already confirmed by then. The check result becomes a `TPluginVerdict` with the kinds Passed, Refused and Undecided. Only Refused should be kept as a refusal, and Undecided should probably be retried on the next start. Because names now go to the loader and the record as UTF-8, I'll list the directory with `opendir`/`stat`. A name that is not UTF-8 is logged with escaped bytes and skipped.

Tests should cover these cases:
- A leftover loading or checking mark suspends only that file for one start, and a second such start in a row makes it Failed.
- Leftover in-use marks suspend all the plug-ins that were in use.
- `Confirm` clears the marks.
- A time-out verdict is not recorded as refused.
- A caught fault is recorded as a refusal that holds until the file changes.
- A non-UTF-8 name is skipped with one log line.